The page rewrite must get close to cp's speed on large pages, so the line writer's handling of large writes may change. Whatever changes, every write, small or bigger than the writer's buffer, must still reach the file complete and in the order it was made.

FileLineWriter takes an open QFile and a buffer size, and gathers writes before they go to the file. As part of making the rewrite cheaper, I am probably letting large writes skip the buffer and go straight to the file instead of being copied through it. The risk is that bytes still held in the buffer end up behind a large write that went out first. Another risk is that a write which exactly fills the buffer, or just crosses its edge, is split wrongly. The existing LineReader tests do not exercise the writer at all, so I want a test that does.

The test opens the file Unbuffered so that QFile's own buffering cannot hide an ordering fault. It uses a 16-byte buffer and a mix of sizes. Some writes stay under the buffer, some cross its edge, two are far larger than it (40 and 30), one equals it (16), and two 8-byte writes fill it exactly. Each piece is filled with a letter taken from its running offset, so any reordering or dropped bytes change the content. After Close, the whole file must equal the concatenation of the pieces.